Landing a pane on an exact instant is unreliable. When the reader seeks by the whole second, SeekToPicture can land on a key frame later in that second and show a picture after the wanted instant. It also halts on the landed frame even if Play or a step arrived while it was decoding, so the user's input is lost. There is also a parallel set of near-duplicate calls (SeekToInstant, SeekToKeyFrame, GetCurrentInstant, GetPictureClock), each with its own idea of where to land. I want one instant seek that always shows the last picture at or before the time and honours Play or steps given meanwhile. Picture-time queries should collapse into a single call.

Today SeekToPicture stops the channel, bumps serial_ and seeks a copy of the time. It peeks the frame the reader stands on and, if that is a video key frame, sets the decode limit to that frame's timestamp plus the gap from its wall time to the wanted time, floored at zero, plus one. The comment assumes the reader lands at or before the time. A reader that seeks by the second can break that: it can land later in the second than the wanted millisecond. Then the gap is negative, the floor turns it into zero, and the channel shows a key frame that lies after the instant. SeekToInstant existed to dodge this. It queued instantTarget_, which RunExactCycle picked up through LandOnInstant and DecodeExact with different flags. Its arithmetic used only the time of day and key.timestamp % 1000, so it leans on recordings starting on a whole second and ignores the date.

I would rather fix SeekToPicture than keep two paths that disagree. While the wanted WallMs lies before the key frame's WallMs, I step the reader back with SeekPrevKey and peek again, adopting the earlier frame only when it is a video key frame. The loop is bounded by kMaxKeyWalk so a misbehaving reader cannot spin. I hoist wanted and a keyAt lambda out of the branch so the loop and the limit use the same full wall-clock computation, date included.

The edge cases follow from this. When the time lies before the file's first key frame, SeekPrevKey fails and the walk stops on that first key. The limit then reduces to its timestamp plus one, so that frame is shown, which is what the header promises. The limit stays clamped to the uint32_t maximum. I also add the Closed check at the top, which SeekToPicture lacked and SeekToInstant had, so it returns false while Closed.

The halt decision in RunExactCycle has its own flaw. It reads the mode at the start of the cycle and calls HaltAfterThisCycle for FrameForward or Stop after the decode. A Play or step that arrives during the potentially long decode gets overridden. After the decode, I take signalMutex_, reread State(), and clear runSet_ only if pendingSteps_ is zero and the mode is still FrameForward or Stop. This mirrors what LandOnInstant already did with pendingSteps_. With that in place, LandOnInstant, instantTarget_ and the check at the top of RunExactCycle can all go.

Around it, SeekToKeyFrame goes away in favour of SeekToTime, whose comment is extended to say it shows the key frame at or before the time, as a drag does. GetCurrentInstant disappears. GetPictureClock merges into GetPictureTime, which reads pictureHeader_ and takes an optional frameInSecond. It refuses before the first picture and while no file is open or the channel is Closed. The PlayArea wrappers follow suit. Every caller of the removed calls, probably pane binding and the stepping-in-step logic, still needs a look so they use SeekToPicture and GetPictureTime, and the header must drop the stale members.

Tests should use a reader that lands later in the second than the requested millisecond, and check that the shown picture's time is at or before the instant. A seek before the first key frame should show that frame. Play or a step issued while the seek decode runs should continue from the landed frame rather than halting. A seek while Closed should return false. GetPictureTime should work with and without frameInSecond.